When the job server is closed and the process exits, a worker thread can still be tearing down state it owns for itself, such as a JScript engine's context. This happens after the worker has already left the worker count. Close should wait until every worker thread has fully ended, so that nothing of a worker still runs when the process ends.

JobWorker::Start hands a lambda to os::StartRuntimeThread and then detaches the thread. The lambda runs the worker and deletes it. Close waits on workers_, but that count drops once a worker is done with the server. After that, the thread keeps running its thread_local destructors, and objects like a script engine's context are torn down there. So Close can return and the process can exit while that teardown is still going on. Joining is not possible because the threads are detached. A counter bumped at the end of the lambda body would also come too early, since thread_local destructors run later.

My plan is a shared atomic counter on the server, threadsAlive_. Start increments it before spawning the thread. I make the first thing each thread constructs a thread_local guard that decrements the counter in its destructor. thread_local objects are destroyed in reverse order of construction, so this guard runs after any per-thread object the thread made later. The counter is a shared_ptr so it can outlive the server if needed. If thread creation throws, I decrement the counter myself. Close then spins with Pause(1) until the counter reaches zero, before it shuts the queue. A test should check that Close does not return while a worker's thread-local teardown is still running.